The formatting in our test files and a few source files has drifted. Some lines run past the column limit, while some test-data rows are wrapped even though they would fit on one line. Running the project's formatter therefore rewrites code nobody meant to touch, and that noise hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

Today the `DvdFolder` helper builds its folder path in one long statement, which probably overruns the limit. Several `QTest::newRow` rows in the data functions are the opposite case: they are split across two lines although they would fit on one. A line like the `LogPath()` expression was likely hand-wrapped, or formatted under different settings, so the code and the formatter's output no longer agree. Fixing lines one at a time by hand would just let them drift again. I would rather run the formatter over every affected file and take its output as is: long assignments break after the `=`, and rows that fit get joined.

Some of the results look odd. In the `rowText` data the formatter splits short rows after the path literal. I will accept that rather than tune it by hand, because a hand-tuned line would be rewritten on the next formatter run. Each edit only moves whitespace and line breaks. Row names, column values and expressions must stay exactly the same, so I will compare them with care, especially in the `QList<QStringList>` rows where a misplaced brace would change the data. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should then report nothing.